When the probe is turned on the stage (the grid orientation has a non-zero roll or yaw), a mapping session's field vectors should be shown in the stage's frame. This should hold both while the map is recorded and after the saved file is reloaded. Today nothing checks that the last point's Bx, By and Bz read the same live and reloaded. Reloading could quietly rotate the vectors differently, and users comparing a saved map with what they watched would get inconsistent numbers. I want that agreement checked, with screenshots of the turned map.

The GUI test currently drives a 25-point mapping run with the grid at its default orientation. It waits for the session to finish and checks the arrow and block counts. Then it saves, reloads, and checks the row count and the X start and stop values. With roll and yaw at zero, a frame error on reload would not show, because the stage and probe frames coincide. So I set a roll of 20 and a yaw of 35 through panel.Grid()->Orientation() before resuming. That way any rotation applied on the live path but missed on reload, or applied twice, changes the numbers.

After the session ends, I capture BxLastBlock, ByLastBlock and BzLastBlock into a std::array, which needs the array include. I also take a screenshot on the numeric tab. After the reload I read the same three values and compare each component. The file probably stores about six significant digits, so an exact comparison would be wrong. I use a relative tolerance of 1e-5 against the live value, with a floor of 1e-12 so a component near zero doesn't turn the bound into an impossible zero. The QVERIFY2 message prints both values so a failure is readable. A second screenshot records the reloaded view.

The code that rotates the vectors into the stage frame on the live and reload paths probably needs a look to make sure both use the stored orientation. The test should pin down that reload reproduces the live last-block components within file precision under a non-trivial orientation. The arrow count stays at 25 and the X range at 0 to 4, unchanged by the rotation.